The text header written when an experiment is converted has two errors. For controlled-potential electrolysis (CPE) and DCPA runs, "Time Limit" always shows "(Sec)", even when the dialog set the limit in minutes. A 10-minute run then reads as 10 seconds. The "Data File Name" line prints the full path as stored, folder and extension included. The header should show the time limit in the unit its dialog chose, and the data file's bare name with no folder and no extension. That way the converted files describe the run correctly.

Right now `Time_Technique` gets the applied potential, the limit, the gain/filter cap and the sample index. It always appends " (Sec)" to the limit. The CPE and DCPA parameter records also carry a `Time_Unit` (0 for minutes, 1 for seconds), but it is never passed in, so a limit kept in minutes comes out mislabelled. Converting the value to seconds would change what the header has always printed as the number. Labelling the value in its own unit keeps it as the dialog stored it. So I will add a `unit` argument, choose " (Min)" when it is 0 and " (Sec)" otherwise, and pass `r.Time_Unit` from both the CPE and DCPA cases.

In `Header::Whole`, the data file name line prints `ex.File_Name` as it is. I will cut everything up to and including the last '/'. When there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string is kept. Then `golb::Strip_Ext` removes the extension. I need to check that it strips only the last dot in the name part, so that a folder like "/d.x/" is never touched, because its dot is already gone after the slash cut. I also need to check what it does with "cv1.2". Backslashes are not handled; that probably depends on how `File_Name` gets stored elsewhere.

Tests should pin "10 (Min)" and "10 (Sec)" for both techniques. They should check that "/d/cv1", "cv1", "/d.x/cv1.CV0" and "/d/cv1.2" all print "cv1". The existing byte-exact expectations that print "/d/run" or a full path need to change to the bare name.